The offscreen benchmark now pulls in the whole windowed application shell just to get the runtime set-up, the viewport and the fixed GL state. Those are bound to the window: InitGLState swaps a buffer the benchmark does not have. The benchmark should use only the offscreen-safe part of start-up, in the same order as the real start-up.

The benchmark's main sets the display depth, calls SetUpRuntime, then ResizeViewport(640, 480) and InitGLState, and then times BuildMorphLists. SetUpRuntime also does the message box's common-controls step, and InitGLState first swaps buffers on DemoGlobals.DeviceContext. An offscreen program needs neither. The shared pieces are being moved into app/runtime.h: CreateRuntimeTables, AllocateRuntimeBuffers, ResizeViewport and SetFixedGLState. The shell keeps the window-only wrappers. I could keep using the shell header and accept the extra steps, but then the benchmark depends on window code and its stray swap.

So I include app/runtime.h instead of app/shell.h. I call CreateRuntimeTables and then AllocateRuntimeBuffers, short-circuiting so the "out of memory" path still returns 1 on either failure. I replace InitGLState with SetFixedGLState. The capture tool and the GL test fixture make the same switch. A test should check that the fixed GL state after SetFixedGLState matches what the window path leaves, apart from the swap.